The dialog that creates a new installation and the dialog that edits a customer's data each keep their own copy of the customer-box rules. These include mandatory-field checks, per-language tab order, field lengths and when the province is shown. The copies can drift apart, so both dialogs should behave identically.

This dialog has its own private campiObbligatoriPresenti. It probably walks the CampiObbl flags box by box and shows the matching message. frmImpData builds its labels and boxes with local helpers and sets its tab order from a hand-written list per Lingua. The two dialogs show the same nine customer boxes. Duplicated rules like these break quietly, for example if one dialog tests the province in French while the other hides it. I am moving these rules into the shared customer-layout module, which already positions these fields for both dialogs. Each dialog then only needs to hand over its nine boxes as an array in the CampiObbl order: Nome, Via, Num, Cap, Citta, Prov, Persona, Tel, Commenti. A private caselle() accessor returning that array replaces campiObbligatoriPresenti, and this header pulls in the shared header.

The order is the risky part. If one box is misplaced, the wrong flag, message and field length apply to it. The province must be skipped whenever it is hidden (Lingua 3 or 4). Blanks count as text, so only an empty box fails. cmdOk_Click and CaricaLingua still need a look so they use the shared check and tab order. A test should check three things. The first is the index of the first empty mandatory box and that the focus lands on it. The second is that the province is ignored in French and German. The third is the tab sequence in each language.